When printing to a PDF file, the number of copies chosen in the print dialog is ignored and the PDF comes out with only one set of pages. Each requested copy should appear in the output. During a long print the application should also show that it is busy.

Right now PrintCommands::Print reads the page range from the printer, calls engine->print(p, from, to, error) once, and reports the error if that fails. That works for a real printer that makes copies itself. A printer writing to a PDF file probably cannot, so setting copyCount to 3 still produces a single set of pages. I ask QPrinter::supportsMultipleCopies(). When it is true I pass one copy and let the printer handle the rest. Otherwise I pass copyCount() to the engine, and the engine repeats the from..to range that many times inside a single painter session, calling newPage between every two pages. Doing the loop in the engine, rather than calling print several times, matters because each call would begin a new painter on the device and the copies would not all end up in one PDF.

The engine treats any copies value below one as one. I also wrap the print in an override wait cursor, restored by a QScopeGuard so it comes back even if the engine returns early. The guard sits in its own scope so the cursor is restored before the error dialog opens. The test prints a three-line document to PDF with copyCount set to 3. It expects exactly three pages, and the third one must still hold "text of line 3".